The `enrol` helper in the `LibrarySchool` test fixture has a `tperiode` insert call that does not follow the project's formatting style. It should be reformatted so the code matches the formatter's output and format checks stay clean. Behaviour must not change.

Right now `enrol` inserts a row into `tsiswa` and then returns the key of a `tperiode` insert. That second call puts the table name on the same line as `return insert(` and wraps the initializer list under it with extra alignment. The layout is likely what the project's clang-format configuration would rewrite, so a format check or an automatic reformat would flag or churn this spot. The fix is to break right after the opening parenthesis and put "tperiode" and the brace list on their own continuation lines, which is the formatter's canonical layout.

This is purely whitespace. The column values stay exactly the same: `year`, `student`, `classSetting` and `isaktif` true. I won't restructure the call, for example by pulling the map into a local. That would drift from the formatter's output and go beyond a style fix. No test should change. Existing fixture users should behave the same, and the only thing to check is that the formatter is satisfied with the result.